The automatic white-balance test in the camera settings dialog suite never checks anything today. It opens the first simulated camera, asks for the white-balance temperature range, and skips when the capture library reports none, which appears to be what happens, so the test is skipped. What is wanted is a test that always runs against a simulated camera that declares white balance. It should check the reported range and the slider's limits, and it should check that automatic white balance can be toggled both off and back on. Each toggle should be checked both on the simulated device and in the echoed control values.

Right now autoWhiteBalance builds its Fixture from firstCamera(). It calls getWhiteBalanceTemporatureRange and calls QSKIP when the result, cast to int32_t, is negative. When the test does get past that point, its echo checks look only at the last echo's id (0x80000207) and values. That is fragile, because binding the camera echoes every control, and the auto-white-balance echo only happens to come last. The root problem is that the first simulated camera apparently exposes no white-balance range, so the skip hides the whole test.

I want a camera that declares white balance. The second simulated camera is opened through its descriptor, which declares it, so I fetch it with SimulatedCameras::instance()->cameraAt(SimulatedCameras::SecondLocationId). I could instead teach the first camera about white balance, but that could shift other tests that depend on it. Once this camera is used, the skip becomes an assertion: the range call returns 0, min is 2800 and max is 6500. After setCamera, the slider's minimum and maximum must match those values. This proves the dialog takes its limits from the device and not from some fixed default.

To stop depending on echo order, I use a small lambda over f.echoes that collects only the values of echoes with id 0x80000207. After binding, this must be exactly one entry of {1}. That means binding keeps automatic mode on and echoes it only once, among the echoes of the other controls. I also check the device side directly: currentOf(*f.sim, Processing, 0x0b) must read 1.

The first click on btnAuto already checks the slider being enabled and blue, 0x0b at 0, and 0x0a matching the slider value. Its echo check moves to the filtered list and must equal {{0}}. Then I clear the echoes and click again. The slider must be disabled, 0x0b must be back at 1, and the filtered echoes must be {{1}}. This pins down the round trip back into automatic mode, which was never tested before. Other white-balance tests that rely on firstCamera probably need a look as well.